The differential test for parsing exponents far past the range only tries a handful of hand-picked huge exponents. It does not check every exponent length around the 19 digits where a decimal exponent stops fitting in a 64-bit integer, which is where overflow and saturation bugs in exponent accumulation would show up. Every length from well below to well above that point should be covered. The cases should mix decimal and hex forms, both signs, explicit plus signs and fractional mantissas, and each should be checked against the oracle for the signed infinity or zero result.

Today ExponentsFarPastTheRange walks a fixed const array, kCases, of text and side pairs. Side is +1 past the top, -1 past the bottom and 0 for a zero. The examples include 1e999999999, a 30-nine negative exponent on a zero, and a long mantissa of 3000 random digits followed by a 1. Each case is checked for the signed infinity or zero in every mode, and for nullopt from EF::FromString when the value is nonzero. The comment claims "up to 40 exponent digits", but the exponent lengths are sparse. Nothing systematically crosses the boundary near 19 digits, where a parser accumulating the exponent into an int64 would wrap or need to saturate. A wrap there could flip an overflow into an underflow or into a finite value.

I want to generate the boundary cases in a loop instead of listing them by hand. That means turning the anonymous const struct array into a named Case struct held in a std::vector, so that I can push_back onto the literal cases. That in turn needs the <vector> include. For each n from 10 to 45 I add two exponent shapes: n nines, the largest value of that length, and a one followed by n-1 zeros, the smallest. I apply them across several forms: plain positive, negative value with negative exponent, an explicit E+ with a fractional mantissa, a small fraction with a huge negative exponent, and hex mantissas with a p exponent. The hex cases matter because binary exponents go through a different accumulation path, and probably a different limit.

The existing loop body stays unchanged. It already derives the sign from text[0] and the expected direction from side. The header comment should say 45 digits and mention the 2^63 boundary. The test should pin down that no exponent length between 10 and 45 digits, in either direction or base, ever produces a finite result or the wrong signed infinity or zero.